The change log silently drops records whose write fails. A run then reports the operation as done even though nothing records it, and a Move can be split, with its rm written and its put lost. A failed record should surface as a failed operation, so the run counts it and the next run redoes it. A record offered after Close should count as an error too.

Today Logger::Put and Logger::Delete return void. They call File->Write, cast its result to void, and do nothing at all when File is gone after Close. Move calls Delete and then Put as two separate writes, so a failure in between can leave an rm record with no put after it. The fix is for these methods to return Error. The proto::ChangeLog interface has to change to match, and I'll mark the methods [[nodiscard]] there so no caller drops the result again. The null-File case returns a new ErrClosed instead of passing quietly.

For Move, I want to build the rm record and the put record together and hand them to File in a single Write. That beats returning after the first failure, because the two records can't be split between two calls. In the run loop, apply's record callback now returns Error, and a record error turns the operation into a failure. The test RecLog has to return none. Tests should check that a write error and a post-Close record come back from the call, and that Move issues exactly one write.